ConvertFrame should give exactly the level table's result for every brightness and contrast setting, including out-of-range and extreme values. Today only the default path is pinned by a test. Without wider coverage, an edge setting could make converted frames silently disagree with LevelTable.

ConvertFrame takes a frame, dimensions, a format value, brightness and contrast, and writes a Picture8. The existing test checks that each pixel maps through LevelTable, but only for one setting. I want to know that the conversion and the table agree on every setting a caller might pass. That includes negative brightness, values just around 100 and 200, and huge values like 1 << 30 or -(1 << 30), where integer arithmetic could overflow or clamp differently. Contrast points such as -58 and -57 look like thresholds in the scaling, so they belong in the set too.

A one-row frame holding all 256 byte values covers the whole input domain in a single call. I pass format 2, which I take to be a plain progressive layout. Then Rows(pic) should equal the table exactly. ASSERT plus a brightness/contrast message pinpoints the first failing pair. If the conversion path computes levels separately from LevelTable, it probably needs to share the same clamping so the test passes.